The table-driven test rows in the Human tests declare each same-typed field on its own line. This pads the struct definitions and makes them read differently from the other test files. I want same-typed fields grouped in one declaration so the tables stay compact and consistent, with no change in behaviour.

Two tests in this file declare a local Row struct and fill it with brace-initialised rows. NpcNumbersStopBelowTen declares value and kept as two separate int32_t lines, then a size_t messages. RowsOutsideTheFacingsAreIgnored declares row and expected as two separate int lines. The other test files are being tidied the same way, folding adjacent same-typed fields into one declaration, so this file should match.

Folding the fields keeps their declaration order, so aggregate initialisation like {10, 0, 1} still maps value, kept, messages in the same positions. I only merge fields that are next to each other and share a type. messages keeps its own line because it is size_t. I am not renaming or reordering anything, because that would silently shift which initializer feeds which field. No test logic changes, so the existing expectations should pass unchanged. The useful check is that both tests compile and their results stay identical.